The test that checks crystals beyond the trim's range runs the same calibration twice, once 300 ppm fast and once 1200 ppm slow, as two copied blocks. The two blocks are not equally strict. The slow case checks `adj` but never `pmadj`, so a stray sign or mode bit written on an out-of-range result would pass unnoticed. Only the second run resets its starting state. I want both crystals run the same way from the same clean start, with the same checks on each, and a failure that says which crystal it came from.

The current test starts at 300'000 ppb and feeds 61 pulses one second apart. It then expects calibration to be finished, RTC_CALIBRATION_SAVED, one EEPROM save, and a trim of pmadj 2 with adj 63. Next it clears gIsSaveConfigToEeprom, zeroes the trim with set_trim, and repeats at -1'200'000 ppb. This time it expects RTC_CALIBRATION_OUT_OF_RANGE, no save and adj 0. pmadj is the gap: nothing on the rejected path holds it at zero, so a partial write of the trim would slip through. The first run also depends on the fixture's starting state, while the second sets its own.

I'll turn the two runs into a small table. Each row holds the ppb offset, the expected result, and the stored pmadj and adj. One loop body runs every row. Each pass starts by clearing the save flag and zeroing the trim, then starts calibration and feeds the same 61 pulses. It then checks that calibration stopped, the result, both trim fields, and the save count. The save count is one when the result is saved and zero otherwise, so a separate column isn't needed. SCOPED_TRACE on the ppb value tags any failure with its case. A gtest value-parameterized suite would also work. For two rows inside an existing fixture, a plain loop keeps the test in one place and keeps the comment above it accurate.

Resetting before the first row should be harmless. Still, I need to check that set_trim with all zeros matches what the fixture starts from, or the expected 2/63 for the fast crystal could move. Nothing outside this test should need to change.

What the test has to pin down is the contract. An over-range crystal gets trimmed as far as the trim goes and is saved. An implausible offset leaves both trim fields untouched and saves nothing. Both rows must finish calibration after 61 pulses.